A test of the follower's start-up pins down too little. After the clock is moved past the deadline on an unanswered question, it only waits for the first connection to close. It does not check that the question was given up cleanly, or that the start asked again before trying the lock. A regression in either step could pass unnoticed. The test should check both.

Today the scenario accepts a first question, advances the fake clock by 1000 ms, and then calls `wait_closed` on that connection before accepting a second question. That proves the connection eventually closes, but not when. It also says nothing about whether the follower connected again before going for the lock. I want the check tied to the follower's rounds instead. The first round that reads the clock after the move should give the question up, and the next should ask again. So I clear the count with `rounds.forget()` and wait for two rounds. After those, both events have either happened or never will.

Then I check without blocking. A small helper polls the fd with a zero timeout. The first connection must be readable, and a non-blocking `recv` on it must return 0, meaning an orderly close rather than data or EAGAIN. The listener must already be readable, meaning a new connection is waiting. Each failure gets its own message.